The command-line tool cannot combine several dump files into one, and export cannot pick out particular messages. Users want a join command that loads each named file, optionally keeps only chosen messages from it, and appends them in order, the way the window inserts a file. Export should likewise take a selection and write either a raw dump or a Standard MIDI File. Today a file's messages can only replace the store, never be added to it.

Today AsideMessages hides its block behind a private Slots struct. It exposes only Writer() and MoveIntoStore, and it allocates that block itself in its constructor. That fits a load or a reception, which fills the block and then replaces the store wholesale. A join has a different need: it must read the loaded file's messages where they lie and insert some of them at the store's end. With the class as it is, nothing can read messages back out. MessageIn, which knows how to find message k in a block and its grown storage, sits in an anonymous namespace. So I am turning the aside block into a plain struct, OwnStore, with public data, lengths, a count, grown and writer. It gets At() built on a now-public MessageIn, Messages() returning a MessageList, and it keeps MoveIntoStore. Callers allocate it themselves with new or make_unique_for_overwrite, so the pages still stay untouched until messages fill them. The comment about the 65 MB block moves to the Reception constructor.

Every user changes with it: Reception holds a unique_ptr to OwnStore, and the load thread uses messages->writer. Messages() reads the struct's own count, which the owner must set after filling, much as SysExCount is set for the store. A file loaded into the block can deliver a message whole with nothing yet in its slot. In that case StoreWriter::Extend must not copy zero bytes into an empty grown storage, so the move into grown storage only runs when open_ > 0. Tests should cover three things: joining files with selections gives the right order and content, a message that goes straight to grown storage survives, and MoveIntoStore still replaces the store as before.